On NVIDIA hardware, the finale's displaced panels should warp through the card's DSDT offset texture with texture shaders, the same way the screen distortion works elsewhere. Today every panel, captured or loaded, goes through the generic displaced path. Rectangle pictures need their offsets scaled to texels, and the generic path should stay in use when the NVIDIA route is unavailable.

Today drawPanel calls drawDisplacedPanel(picture, messDsdt) in two places: once for captured pictures from capturePicture(k), and once for named panel textures when a map is present. That path takes an OffsetMap pointer and draws the quad itself. It ignores whether the card could offset the picture through texture shaders. OffsetMap has an nvidia flag, and the scene knows isNvidia, so the information is already there.

I'll add one private helper that both call sites use. It picks drawDisplacedPanelNv only when isNvidia is true, messDsdt is non-null and messDsdt->nvidia is set. Otherwise it falls back to drawDisplacedPanel(picture, messDsdt), which should keep the null-map case plain as before. The NV path needs compiled texture-shader stages. I'll build two display lists in the constructor, one from ScreenDistortion::programText for 2D pictures and one for rectangle pictures, and choose between them by whether picture.target is GL_TEXTURE_2D. Rectangle textures address in texels, so in that case the offset matrix is scaled by the picture extent and flipped for top-row-first images. Routing both call sites through one helper keeps the choice in one place. To test, check that NVIDIA with an NV map takes the shader path with the right program index, and that non-NVIDIA or a missing map still draws the same as before.